The coins' table view over a filtered or sorted collection no longer reads all its rows when it opens. It shows its first screens and reads more as the user scrolls to the end. The benchmark file still only times scrolling that never reaches the end, so nothing measures what it costs to read on. I want the benchmarks to also time scrolling a filtered view and a sorted view to their end, over and over, so that each time more rows are read and painted. They should report how many rows the view shows at the end. The header comment should explain what that rows counter means.

Today the benchmark times opening, filtering, sorting and scrolling the coins' view, and valuing the coins. Each step reports rss_mb. The view model used to find every key of a filtered set in a single pass. Now it opens the recordset with the filter's where and order. For a filtered or sorted set it reads only a first batch, positioning to that row, and then reads more rows each time the list reaches its end. The existing scroll benchmark never exercises that path, and its counters say nothing about how many rows the view holds.

I want a scrollOn helper that follows the setup of scroll. It sets FiltroMonedas, builds a VerTablas of the same size with Tipo "M", fills it, shows it and paints once. Each iteration then sets the vertical scroll bar to its maximum and paints. Reaching the bottom should make the view ask the model for more, so every iteration reads one more block and paints it. Afterwards the helper records the model's rowCount as rows and clears FiltroMonedas so later benchmarks start unfiltered. I'm leaving out rss_mb here because the interesting figure is how far the reads got.

The iteration count has to be fixed. If the library picks the count, the number of reads differs from run to run, rows means something different each time, and one iteration costs more the further the view has already read. Sixty iterations gives a repeatable depth. I'm not certain that number actually runs through the whole filtered third of the coins, so it should be checked. I'll register two benchmarks, one with filtered() and one with sorted(), both in milliseconds.

The header comment needs to describe rows: a filtered or sorted view shows its first screens and reads on as it is scrolled. The failure path, where a read breaks and the user gets a warning, and the card-beyond-read-rows case belong to the view's unit tests, not to this benchmark.